The firmware updates list offers image files whose target address has no place in the connected controller's flash map. The user picks one, and only then does the update refuse with "target address does not fit". Files the update would refuse for this controller should not be offered in the first place, and the user should be told why each one was left out.

Today `TargetFits` sits in an anonymous namespace in the device-comm source, and only `UpdateFirmware` uses it. It returns false when start plus size goes past 0x100000000. It also returns false when the chosen block map is None. For map H, the start must be at or above 0x60000000 on a 0x1000 step. For every other map, some block in the map must start exactly at the start address. The folder scan in `TFirmwareUpdates::ReadFolder` needs this same test so it can filter out such files, and it cannot reach a function local to another file. I am moving the body unchanged into the flash-map code as `FirmwareTargetFits`, declared in its header, and the update now calls it there. Keeping a single definition means the offer list and the final check cannot drift apart, which a copied version in the scanner would risk.

`ReadFolder` has to build the packed hardware release from major and minor, high nibble and low nibble, the same packing `UpdateFirmware` probably uses. It should skip the check when the model is 0 or when the release range already rules the file out. A test should pin the 32-bit overflow edge, the H-map alignment, and a file left out with a reason.